When the launcher window is closed while its game runs, the game should keep running and the launcher's process should end only once that game ends. Today that does not hold up. Also, if a second start brings the window back before the game ends, the game's end should be handled as usual.

Today ProcessEnd returns early whenever leaveWithTheGame is set, and calls close() once the session no longer runs. That is wrong in two ways. First, a window already hidden by closeEvent probably does not end the application when close() is called on it again, so the process may linger. Second, once a second start shows the window again, the old flag still makes the game's end skip the ready text and the gate. I will take the early path only when the window is not visible, and there emit a new closedWithTheGame signal that main connects to QCoreApplication::quit. A signal is plainer than relying on close() and last-window rules, and a test can spy on it. Otherwise I clear leaveWithTheGame and run the usual ending.

Separately, in waitForFolderGame, when a current launcher opens "Jouer" early without the ready text, I connect openedEarly to evaluate once so the gate is judged again. The old test that expected the game to die with the launcher gives way to one with two rows. When the window is closed, the game runs on and the signal fires once at its end. When it is called back, the text returns to ready, the window is maximised, and no signal fires.